Handwriting key-point extraction should keep a sharp corner no matter how long the straight stroke before it is. Only a short L is checked today, so a turn after a long leg could be smoothed away without anyone noticing, and that would distort the shape the recogniser sees.

keyPoints already keeps the corner of a short L. Points spaced 20 apart run down from (20,20) to (20,80), then right to (60,80), and the result is the start, the bend and the end. That test cannot tell which rule keeps the bend. It may be the corner's own angle, or it may be the check that cuts a gradual bend once the path strays too far from the chord. With a long first leg, the path walked from the start up to the turn is a straight line, so it lies on the chord. The deviation check then has little to react to. Only the angle at the turn itself should mark it.

I want a case where the leg is long. The points go down from y=20 to 120 in steps of 10, then right from x=30 to 80 along y=120. The output must be exactly (20,20), (20,120) and (80,120). That means the corner is kept, no extra points appear along either leg, and the end is kept. If keyPoints drops the corner here, I need to look at how corners are found by angle rather than by chord deviation.